Font face names lose their tail when they are saved to or read from the settings file, because they are cut to 31 Shift-JIS bytes. Installed fonts can have longer names, and a cut name no longer matches the face the user picked. Names should round-trip intact.

Right now readFont and writeFont both pass the face name through truncateFaceName. That function cuts a UTF-8 name to at most 31 bytes of code page 932 and never splits a character. The comment on LogFont::faceName says the same. The limit comes from a logical font's fixed-size face field. Installed faces, though, can have longer names, and a stored name that has been cut will no longer identify the face. The existing test encodes this: a 40-byte Japanese name comes back as the 30-byte prefix, because taking the next character would go past 31 bytes.

I'll drop the truncation on both sides and keep the UTF-8 string whole. I'll also remove truncateFaceName and its declaration, since it has no use left. Any other callers still need a check, as does any code that copies faceName into a fixed-size buffer. The LogFont comment will change to explain why the name stays whole. The test should assert that the long name reads back equal to the original record, with nothing cut.